The task table row and the task card each hold their own copy of the assignee avatar handling. Each keeps a list of people, the shared photo objects, the decoded images and the signal connections, and each has its own code to set and release them. This duplicated bookkeeping is easy to get out of step between the two views. Both should show assignee avatars exactly as they do today, from one shared piece of code.

At the moment TaskTableRow keeps four parallel lists: m_people, m_photos, m_images and m_photoConnections. setPhotos takes a reference-counted PersonPhoto per email from a file-local sharedPhotos() hash. It decodes each photo into a QImage and connects photoChanged so the image refreshes and the row calls update(). releasePhotos disconnects the connections, gives each photo back, and clears all four lists. The destructor calls it. The task card header declares the same members and the same two methods, so the logic is probably copied there. I'll pull all of it into an AssigneePhotos member. It is built with a callback that calls update(). refresh() just calls m_people.set(people), and the destructor becomes default. set() has to keep the old "people != m_people" short-circuit, so an unchanged list doesn't drop and re-take photos. The share counting has to move along with it, so photos are still shared across all rows and cards.

The header no longer needs the PersonPhoto forward declaration. It includes AssigneePhotos.h. avatars() and peopleRect() use m_people.size(), and the new class can return int, which removes the casts. The paint code that reads m_images needs to go through the new class's accessor. The card's avatars() currently counts m_photos; counting m_people gives the same result. Tests should check a few things. First, a photoChanged on a shared photo repaints every row that uses it. Second, when the last user goes away the photo is freed. Third, setting the same people again doesn't recreate photos.